Configurations that ask for interlaced coding (field or adaptive), stored B pictures, or weighted biprediction are not coded by this encoder. Such runs should stop before any frame is produced, report failure, and give the user a non-empty explanation instead of quietly producing output.

The encoder accepts a config with lines such as "InterlaceCodingOption = 1" or "= 2", "StoredBPictures = 1", and "WeightedBiprediction = 1" or "= 2". It probably parses them and then either ignores them or goes down paths it does not really implement. Users then get a bitstream that does not match what they asked for. I want the run to refuse these modes up front, during config validation, so result.ok is false, result.message says why, and host.frames stays empty. Failing later, after frames have been emitted, would leave partial output.

I still need to check where the parameters are validated and make sure each refused value is caught there with a clear message. The test should use RunSmall with a tiny 32x32 setup. It should loop over each refused line and assert three things: not ok, a non-empty message, and no frames. Each failure should be tagged with the offending line so a regression points straight at the mode that slipped through.